Cached image renditions can be cut short by a system crash: a file that was never fully synced to disk can sit in the cache as empty or partial. The image manager still counts it as present, so the image is never rendered again and the broken file is served indefinitely. A cut-short rendition should count as missing, so that a new request rebuilds it from the source image. Writing renditions must also leave no stray temporary files in the cache folder.

Today the image manager reports renditions as present when they exist, and I think hasRenditions probably checks little more than that the files are there. An export file truncated to zero bytes therefore still counts as a valid rendition. requestRenditions then treats the image as done, so nothing repairs it. Behind this is how renditions get written: probably straight to their final path, so a crash partway through, or before the data reaches disk, leaves a stub at the exact name the cache trusts.

I want two things. First, each rendition goes to a temporary file in the same folder, is flushed to disk, and only then is renamed over the final path, so the final name never points at half-written data. Something like QSaveFile, or a temp file plus rename, fits. Second, hasRenditions should not trust a file just because it exists. At the least it should reject an empty file, and ideally one that QImageReader cannot read. Adding only the atomic write would not recover caches already damaged before this fix, so the check is needed too. The temporary file must be cleaned up when a write fails or is abandoned, so failures leave nothing behind.

The test should make one image's renditions and check that the folder holds exactly two files, probably one per rendition and no temporary leftovers. It should then truncate the export file to nothing and assert that hasRenditions turns false. A second request should produce a second creation announcement, and the rebuilt export should read back at the source's 640 by 480 size.